`lumora call` can report success even when the work it did could not be made durable, for example because a store hit a full disk. When that work cannot be kept, the command should end with the error instead of a success status, so scripts can trust the exit status.

Right now runCall creates a const TopLevelCall and returns whatever createAndCall returns. Participants joined during the call are settled only when the unit of work goes out of scope. By then the status has already been decided, and a destructor cannot sensibly throw a settle failure. So a store that loses its write, say on a full disk, is settled silently, and the command still exits with success.

I will hold the TopLevelCall as non-const and keep the status from createAndCall. Before returning, I call finish(), which settles the participants and raises the first settle failure as an error. That error then ends the command the way any other error would. The same pattern is needed in runPim, in the item-window save, and in Session::create and Session::call. In Session::call, finish should come right after invoke and before the result is encoded, so the answer never claims durability it lacks.

finish does nothing unless this call is the outermost one, so nested calls do not settle early. A test should pin down that a method joining a participant whose settle fails surfaces the Disk full error (61) rather than its "written" result.